On degenerate relaxations the PENALTY variable-selection rule scores most candidates 0 and ranks nothing. Add a VARSELECT choice, MAXPEN, that ranks candidates by the larger of their up and down penalties. It should tell a variable with one expensive or infeasible child from one whose children both cost nothing.

The choice table here maps keywords to option values in fixed slices. The VARSELECT slice starts at kChoiceVar = 6 with kChoiceVarCount = 6. SCALE, SCALETYPE and PRICETYPE follow at offsets 12, 17 and 19, with kChoiceTotal = 23. A new VARSELECT keyword has to sit inside that slice, after PRICE, so it maps to kVarMaxPenalty. Every slice after it then moves up by one: Scale to 13, ScaleType to 18, Price to 20, Total to 24. The offsets are hand-counted, so any slip would make a SCALE or PRICETYPE keyword land on the wrong value.

Other parts have to change with it. The keyword array needs "MAXPEN", and the VARSELECT bound rises to 7 ("0<varselect<8"). The branching code treats MAXPEN like PENALTY for the start score, the comparison and the penaltydepth cutoff, but scores by the larger of the two penalties. A test should check that "varselect=maxpen" parses to the new value. It should also check that the SCALE, SCALETYPE and PRICETYPE keywords still resolve as before. Running the rule sweeps with varselect up to 7 covers the solver side.